The fuzz harness reads every text byte into a running sum so that AddressSanitizer checks each read. Today that sum goes into a function-local static, which a debugger or other code cannot reach. The sum should sit somewhere outside the function that anyone can inspect.

At the end of LLVMFuzzerTestOneInput the harness stores `sum` into a `static volatile std::uint64_t texts_read` declared inside the function. The volatile store stops the compiler from discarding the loop that touches every text byte, so AddressSanitizer still sees those reads. Because the variable is local, it has no name outside the function. Other code cannot refer to it, and it is awkward to inspect from a debugger. I am moving it to namespace scope as `fcc_state_texts_read`, zero-initialized, with external linkage, so it can be found by name.

I am keeping it volatile so the store stays observable and the sum cannot be optimized away. The fcc_state prefix lowers the chance of a symbol clash if other fuzz targets with similar counters are linked into the same binary. I also add a comment to the new declaration. Nothing else in the function changes. A useful check is that under ASan an out-of-bounds text read still triggers a report, and that the symbol resolves by name in the built fuzzer.